The Speller window cannot be used well by keyboard or screen reader. Its spellings can only be selected with the mouse and are never a Tab stop, so a screen reader user never hears the result. The input is known only by its placeholder, and both buttons are just called "Say", with nothing to tell which language they speak. Escape does not close the window, unlike what keyboard users expect. I want the spellings reachable and readable from the keyboard, every control named by what it does and in which language, and Escape to close the Speller.

Today SpellerWindow puts each language's spelling in a QLabel that wraps and takes Qt::TextSelectableByMouse only. A label like that takes focus only from a click, so Tab goes from the input straight to the Say buttons and skips the spelled text. A screen reader therefore never lands on the one thing the window exists to produce. The input, m_input, has a placeholder and no accessible name. Each Say button's accessible name is just its "Say" caption, so the two sound the same. The window is not modal and has no handling for Escape.

For the spellings I want a widget built for this, SpellingField. It is probably a read-only plain-text field, since I move from text()/setText() to toPlainText()/setPlainText(). Such a field is a real Tab stop, and a screen reader reads it as a text region. I could have kept the QLabel and added keyboard selection and a focus policy, as PhraseCard does for its rows. Here the spelling is the whole result and may wrap, so a dedicated widget keeps that behaviour in one place and leaves this constructor tidy. I keep the minimum width of 320. I give each field an object name, SpellerSpelling plus the slot, so tests can find it.

Names depend on the language pair, so they belong in setLanguages(), not in the constructor. When the caption for a side is found, I set the label text as now, and I also name the spelling field "%1 spelling" and the button "Say in %1" with that caption. Both go through tr(). The input gets the accessible name "Spelling", and its placeholder text becomes the accessible description, so the hint is not lost once text is typed. To close on Escape I call the shared closeOnEscape(*this) at the end of the constructor. PhraseCard uses the same helper, so both windows behave alike.

Some things still need a look. The header's m_spellings array has to change its type to SpellingField*, and it needs a forward declaration. The code after the loop in respell() sizes the window so a spelling that wraps gets its height. That code assumed a label's size hint, and with a text field it may not grow the same way, so I have to check it. Also, when setLanguages() finds no caption for a field, the old accessible names stay in place. That matches how the caption label already behaves.

Tests should check the following. spelling(side) returns the same plain text after typing into the input. Each spelling field is found by object name and is reached with Tab. After setLanguages(), the fields and buttons carry the language in their accessible names. Pressing Escape closes the window. The Say buttons still turn on and off with whether there is any text.